When a command runs on many gateways, --jobs limits how many jobs run at once for their whole lifetime, including the time spent opening a session. For short jobs most of that time is the gateway's pause between its two channels. So a run across many hosts crawls even though little real talking happens. Opening should not count against --jobs, and the number of open sockets should stay bounded.

Today runOnGateways() gives each host a fresh session and keeps at most --jobs jobs running. A job counts against that limit from start to finish, and that includes openSession(), where the gateway pauses between its channels. For short jobs the pause is most of the time, so the slots are mostly held by sessions that are only waiting. I want a job to hold a slot only while it talks. It gives the slot up when openSession() starts opening and takes one back before opened() runs. Opened sessions that are waiting get the next free slot ahead of new jobs, so finished openings don't starve. Each session holds two sockets, so opening without any limit would run out of file descriptors. I cap sessions that are open or opening at 256, or at --jobs when that is higher, which stays well below the usual limit of 1,024 open files.

openSession() has to know whether it belongs to a run, so the run's slot bookkeeping must be reachable from it. A session outside any run still opens at once. There are edge cases. A job can end while its opened session is still waiting, and then that session must never talk. Filling slots can re-enter itself through talk() or starting the next job. Tests should check that no more than --jobs jobs ever talk at the same time. They should check that opening sessions go past --jobs but stay within the 256-or-more cap. They should also check that waiting opened sessions go before new jobs, and that a session opened outside a run is unaffected.